When a RAR archive is cut short, because a download stopped or a disk filled, reading it today can end quietly. Items past the cut simply never appear, and the caller takes the archive to be complete. A truncated archive should instead report that it ends early, naming the archive, so lost items do not vanish unnoticed. This applies to RAR 4 and RAR 5, including volume sets.

Separately, symbolic links are handed out as if their target path were file content. A link should be reported as an item with no content of its own: size zero, and an extracted result that is empty.

In the RAR 4 path, `ReadNext` reaches the end of a volume and decides whether the set continues. It uses the end block's next-volume flag, or, when there is no end block, the last item's split-after flag. Nothing checks whether the volume was actually exhausted. If there is no end block and `A.Pos` has stopped short of `A.Volume.Size`, the file was cut inside a header or inside an item's data. That case is handled like a clean end today. I will return `RAR_E_EREAD` there, before the continuation logic runs. A volume without an end block that ends exactly at its size still behaves as it does now, so old archives that never wrote end blocks keep working.

The RAR 5 side goes through libarchive. On a truncated file it can simply hit `ARCHIVE_EOF`, which `TRar5Reader::Next` turns into `RAR_END_ARCHIVE`. The reader has no way to tell a clean end from a cut one. Our own header scan, `ReadRar5Start`, does see the end header, so I will have it record `EndSeen`. `Rar5Volumes` walks the set and merges start data from each volume into `A.Rar5Start`. For the end, only the last volume counts, so `EndSeen` is overwritten per volume and never OR'd. That value goes into the `TRar5Reader` constructor as `Complete`, and a second reader built for hard links gets it too. EOF on an incomplete archive then reports `RAR_E_EREAD`. I could instead guess truncation from libarchive error codes, but a cut that lands between entries gives a plain EOF. The end header is the reliable signal. For this code to reach users as text, the open-error message table needs an `RAR_E_EREAD` entry: "the archive ends early".

For symbolic links, the RAR 4 header has no link flag, so I infer it. The host must be Unix and the mode bits in `Attr` must be a symlink (0xA000 under mask 0xF000). `RARReadHeaderEx` then reports size zero for such an item. On RAR 5, `Item.Size` becomes zero and `Read` returns success without writing the target into the sink. `Process` treats a link like a skip: it advances past the data, decoding when `SkipDecodes` asks for it so later checks stay consistent. If the operation is `RAR_EXTRACT` with a `DestName`, it creates or truncates that file empty and returns `RAR_E_ECREATE` if the open fails. Callers that expect a file after extracting still get one.

One edge case is a cut falling inside a header. That may show up as `RAR_E_BAD_DATA` instead of a read error. Both make the loss visible, so I accept either. Another is that a set whose middle volume is missing is still a matter of volume lookup, not of this check.

The test should cut several fixtures at 3, 5 and 9 tenths of their length: a RAR 2 archive, a solid RAR 5 archive, and a multi-block LZSS one. Each pass must lose at least one non-empty item. Every lost item must either be named in a message, or the pass must raise an error that contains the quoted archive path and says "ends early" or "broken".